Two kinds of friend-list row, the ordinary friend row and the hidden-friend row, each carry their own copy of the same keyboard-focus logic for their row-plus-pill pair. That logic reveals the pill while the row or its pill has focus. It also makes Shift+Tab reach the pill before the row, and stops Shift+Tab from the pill bouncing straight back to it. The copies can drift apart and are fiddly to get right twice. I want this behaviour defined once and shared by both rows, with no change to what keyboard users see.

Today FriendRow overrides focusInEvent, focusOutEvent and eventFilter. It installs itself as an event filter on the pill when ensurePill creates it, and calls updateReveal on every focus change of either widget. updateReveal treats the row as revealed when m_hovering, hasFocus() or the pill's hasFocus() is true. On a Backtab focus-in, the row passes focus on to the pill if the pill is visible and enabled. This is because the pill only appears at that moment, so Qt's tab chain skipped it. A m_pillBacktabbed flag, set when the pill loses focus by Backtab and read with std::exchange, keeps the row from sending focus back to the pill it just came from. The hidden-friend row's header declares the same three overrides and the same flag, so it almost certainly repeats all of this.

I'll move this into one small helper object that the row owns. The row tells the helper about the pill through setPill once the pill exists, and listens to a single focusChanged signal wired to updateReveal. The row then asks isFocused() instead of combining hasFocus() checks itself. This is better than a shared base class, because the two rows already differ in their layout and members. It also keeps the focus state in one object, where it doesn't leak into each row's private fields. With std::exchange gone, the utility include can go too.

The helper has to watch the row's own focus from construction, before any pill exists, because FriendRow creates its pill lazily. Order matters on Backtab. The old code ran updateReveal, which calls ensurePill, before checking the pill. So the helper must emit focusChanged before it decides whether to redirect, or there will be no pill to redirect to on the first Shift+Tab. It must still skip a pill that is hidden or disabled. It must also clear the "came from the pill" memory once that memory has been used, so that a later, fresh Shift+Tab into the row again lands on the pill.

Beyond FriendRow, the hidden-friend row's source needs the same rewrite. I'll drop its overrides and its m_pillBacktabbed flag, create the helper, hand it the pill and connect the signal. Both headers lose the override declarations and gain a forward declaration and a member pointer.

Tests should pin down the following for both row types. Tab reaches the row and then the pill. Shift+Tab from the widget after the row lands on the pill first. Shift+Tab from the pill lands on the row and stays there. Focusing either widget reveals the pill, and moving focus elsewhere fades it once hover is also off. A disabled pill is never handed focus.